Creating a diffusion runtime on a machine that cannot hold it fails badly or late. The workspace is sized from the maximum image sides and prompt length and then allocated straight away. On the CPU backend that memory is ordinary host memory. When the configuration asks for too much, the allocation either fails with a bare size, or the process runs the machine out of memory later. Before committing to large sizes, the runtime should say clearly what it cannot fit: which image size and prompt length, and how much memory that needs compared with what the machine has.

At present `allocate_workspace` takes only the runtime and a byte count and calls `diffusion_device().alloc`. If that fails it reports the size in megabytes, and it says nothing about the sizes that produced it. `create_diffusion_runtime` computes the byte count through `diffusion_creation_workspace_bytes(*rt, flags.reserve_full_size)` and hands it over without looking at it. On the CPU backend the "device" is host memory, so the question is really whether the machine has the room. The error ought to name the image size and prompt length behind the request. Reporting only bytes leaves the user guessing which setting to lower.

I plan to route the check through a shared `check_workspace_memory` helper. It only compares against `physical_memory()` when `backend_is_cpu()`, so GPU runs are unaffected. `ensure_diffusion_workspace` in the other file uses the same helper when the workspace grows. To describe the sizes, `allocate_workspace` needs to know whether the full size was reserved, so it takes a `reserve_full_size` flag. It passes that flag to `diffusion_sizing_side` to get the sides the workspace was actually sized for, and includes `rt.max_prompt_tokens` in the message.

There is a separate concern when the full size is reserved. The host-side arrays for an image of `max_width` by `max_height`, from `diffusion_image_host_bytes`, can exceed physical memory on their own, and they grow with the square of the sides. That check goes first and is not conditioned on the backend. The message should call the size "the size reserved for".

Tests should cover four cases. An oversized reserved image on a small-memory budget should fail naming those sides. On the CPU backend an oversized workspace should fail naming the sizing sides and token count. GPU backends should never trip the workspace check. Ordinary sizes should still create the runtime.